Writing a FixedSum back to text has no test that covers the whole range the sums hold. Sums past 64-bit values, negatives, values below one and trailing zeros should each come back in the shortest form. ToSignedText should put a leading space where the sign would go.

FixedSum::Parse followed by ToText is tested today only for how overlong inputs clamp, and then only by comparing two ToText results with each other. Nothing fixes what the written text should be. Other work probably now leans on the shortest text: a value-fitting path in the column code is checked against Currency::ToText. So I want the FixedSum form written down explicitly. The cases are a small integer and a negative fraction below one, which drops the leading zero and is written "-.0001". Trailing decimal zeros are trimmed, so "-100.0100" becomes "-100.01". Then come the largest unsigned 64-bit value, one past it with a fraction, and a wide negative with four decimals.

I compare against literal strings rather than round-tripping, because a round-trip would miss a wrong but consistent form. ToSignedText is checked on the same cases. A negative keeps its minus sign, and any other value gets one leading space. The test stays table-driven, and each failure is labelled with its input.